The template editor, when opened from the design launcher tiles for the label, the receipt or the shelf label, works on a copy. Its edits reach printing only if the user saves them to a ".sablon" file. Anything designed but not saved is lost on closing, and the shelf-label tile always starts again from the built-in template. Closing the editor should leave in force, for the rest of the run, whatever the user keeps: a file opened or saved there, or unsaved changes the user chooses to use. Changes the user gives up should leave the template in force as it was.

Today closeEvent only looks at m_design.isModified(). If the design is modified, it asks whether to close without saving. Either way, nothing flows back into the program's reports. The tiles pass inForce.current() and fileName() by const reference. The shelf tile passes shelfLabelReport() with no filename and has no in-force holder at all. I'll add an open overload that takes a ReportTemplateInForce& and remembers it in m_inForce. The launcher tiles then use it, and the shelf label gets a static in-force instance like the others. The plain copy-based open stays as it is for other callers.

On close with m_inForce set, I call keep(report, fileName) whenever nothing is lost, or when the user says to use the unsaved template until the program exits. A separate hasChangesOutsideFiles helper decides whether to ask. isModified alone is not enough, because a new template with no filename is not modified against itself yet differs from what is in force. So I also compare m_design.report() against m_inForce->current() when the filename is empty. If the user declines to keep the changes, a second question asks whether to close while discarding them. Only a no to that as well keeps the editor open. Closing without changes still calls keep. That way a file merely opened or saved in the editor also becomes the template in force.

Tests should cover each tile. After the editor adds a line, two no answers must keep the editor open, with both prompt texts in order and the template in force unchanged. A yes must leave the edited template in force with an empty filename and no .sablon files written, and reopening the tile must show it. Giving up further changes must keep the previous template. The fixtures need to reset the receipt and shelf in-force state in teardown.